Exporting a style to a folder, or installing one from a template, first finishes any earlier copy into that folder that was cut short. It does this silently and without checking. If the user has since changed, created or deleted files there, they are not told which ones were involved. In a folder the user chose, a half-written package of a different style could be finished too. An earlier package should still be completed, but files changed since should be left as they are, and the user should be told which ones. In a user-chosen folder, only an earlier package of the same style should be touched.

Today `escribirPaquete` calls `completar_paquetes(carpeta)` with only the folder and then opens a `PaquetePreparado` on that folder. That call finishes whatever unfinished package it finds there. It is not told what is about to be written next, so it has no way to judge a leftover against the coming one. The user gets no word of any of this. That is acceptable in the program's own `estilos` folder. It is not acceptable in a destination the user picked for `exportar_estilo`, where anything in the folder may be theirs.

My plan is to give the completion step what it needs to decide. First, a description of the package about to be written: the style, the template name and the style folder, and every place the plan will touch. I build those places from `plan.carpetas` and the relative paths in `plan.archivos`, each under `estilo`. Second, a flag for whether the folder is the user's. `exportar_estilo` passes true and `instalar_estilo` passes false. Third, a callback to report what was kept. `PaquetePreparado` also gets the style, probably so the record it leaves says which style it belongs to. Then a later run can tell whether a leftover package is of the same style. How `completar_paquetes` and `PaquetePreparado` use these arguments is in their own file and still needs a look, to confirm the semantics match what the comments here promise.

I could have the completion step return a list and have the callers build the message themselves. Passing the callback down through `exportar_estilo` and `instalar_estilo` keeps the two entry points alike, though. It also lets the UI decide how to show the warning without the package code knowing about Qt dialogs. The notice text belongs with the other localized texts. It has placeholders for the style, the folder and the file list. I add a formatter here, `texto_paquete_conservado`, that fills them in. The list could be long, so it names at most ten places, one per line, and adds an ellipsis when there are more. Every call site of `exportar_estilo` and `instalar_estilo` has to pass an `AvisoPaquete` now, and those callers need updating.

There are edge cases. An earlier package whose places overlap the new plan matters because the new write will cover those places anyway. That is probably why the plan's places are passed along. A leftover of another style in a user folder should be left alone. In the program folder, the earlier behaviour of completing what is there should stay. If no files were kept, the callback should probably not fire at all, so the user sees nothing extra. Paths go through `texto_ruta` so that non-ASCII names display correctly.

The related catalogue-copy work in the generation code follows the same idea. Say a cause once, and say what was not done because of it, rather than reporting a misleading "missing file". The style notice should match that tone. It says the copy was completed and lists the exceptions.

Tests should pin down several things. Exporting over a half-finished package of the same style completes it and leaves a file modified since then untouched. That file is named in the notice. A half-finished package of another style in a user folder is not altered. Installing into the program folder still completes leftovers. The formatted text names exactly the first ten places and ends with an ellipsis only when there are more than ten. The style and folder placeholders are replaced.